The unbuilt far-field and near-field stages (axisymmetric ring kernels, load-symmetry image sums, geometry-only plane completion, rigid-baffle doubling, harmonic result files, post-generation tables) silently do nothing when called. A run that reaches one can produce wrong results without any warning. These stages should stop the run with a clear failure instead.

Today the header says these stage bodies do nothing, except that edtdr releases FDIR and FDRVOR at the end of the post-generation tables. So a run that uses symmetry planes, a baffle or oblique harmonics probably goes through its element loop and field driver and writes fields that are simply missing those contributions. Nothing marks them as incomplete. I want two protections. First, the option check should refuse any run that needs one of these stages. Second, each stub should end the run with exit status 3 in case one is reached all the same. Returning quietly can hide the problem, so a hard exit is the better choice.

Once edtdr exits, its release of FDIR and FDRVOR is no longer reached, so its comment has to drop that note. The header's opening comment also has to describe the new behaviour. The stub bodies in the source file and the option check both need editing. Tests should check two things: that an option set needing a stub is refused at the option check, and that calling a stub directly exits with status 3.